The comment on CalculateBoundary says an odd extent is raised to even, as if that were an extra rounding step. The extents are always even anyway. The comment should explain why, so that callers and maintainers understand the result rather than expect a correction.

CalculateBoundary's documentation describes three steps: odd source sizes are raised to even, the four turned corners are rounded half away from zero, and any odd extent is raised to even. I think the last step cannot change anything. The corners of a rectangle turned about its centre come in opposite pairs, each the negation of the other. Rounding half away from zero is symmetric, so round(−x) equals −round(x). The rounded corners therefore stay negated pairs, and max minus min equals twice the maximum, which is always even.

Describing a correction that never fires misleads readers, so I am rewriting the comment to state that the evenness follows from the symmetry. I am keeping the −1 cases as they are: a non-finite angle, a negative size, or an extent that overflows a signed 32-bit integer. The implementation probably still has an explicit odd-to-even adjustment. I still need to check whether to remove it. Tests should check that the extents are even for odd sizes at several angles, including those that land exactly on .5 corners, and that the −1 cases are unchanged.